The simulator and the Linux backend each build their own linear PCM format records. The sample-rate tests construct their expected formats with the simulator's builder, while the backend, which lists and accepts formats, uses its own. The two builders already differ: the simulator computes bytes per frame as bits divided by eight, and the backend rounds up to whole bytes. Tests could therefore pass against a record the real code would never produce. There should be one format builder that the simulator, the backend and the tests all share, so the sample-rate tests compare against the records the panel actually sees.

The sample-rate tests build every record with sim::linearPCM. That includes the list fed through withFormats, the byte-for-byte expectation in ChoosesTheFirstListedFormatAtTheRateInputSideFirst, the almost-48000 record in RateMustMatchExactly, and the formats in the read-back cases. The simulator's linearPCM sets bytes per frame to (bits / 8) * channels. The backend's linearPCMFormat sets it to ((bitsPerChannel + 7) / 8) * channels, with a comment that 24-bit samples travel in three bytes on USB. For the 16- and 24-bit values these tests use, the two agree. They would not agree for a width that is not a multiple of eight, and nothing ties the two together. The duplication is the real problem. The tests describe "a 48000 Hz, 24-bit stereo record" through a helper that belongs to the simulator, not the one the panel's own code uses.

I am moving the shared pieces into a platform layer that both sides include. The format builder goes there under the backend's name, linearPCMFormat, and keeps the backend's round-up arithmetic. The record reader (now readValue returning an optional), the whole-record copier putRecords, and the listener bookkeeping go there too. The backend header re-exports linearPCMFormat with a using-declaration so its callers keep working. The simulator drops its own linearPCM declaration and definition, and standardFormats calls the shared builder. I considered the other direction, keeping sim::linearPCM and pointing the backend at it. That would make production code depend on a test double and keep the divide-down arithmetic that the USB comment argues against. Keeping the simulator's name as an alias would leave two spellings for one thing, so the tests move to platform::linearPCMFormat directly.

In this test file, the using-declaration at the top switches from sim::linearPCM to platform::linearPCMFormat, and every call site is renamed. The arguments stay as they are. The expected values in ChoosesTheFirstListedFormatAtTheRateInputSideFirst and the listener test in the other file have to come from the same builder that fills the simulator's lists. Otherwise a comparison of w.formatValue() against the expectation would be comparing two different constructions. The listener test that pushes f96 through AudioStreamSetProperty changes the same way.

formatValue now unwraps an optional and falls back to a default-constructed AudioStreamBasicDescription. The write check here asserts w.size equals 40 before comparing the record, so a short buffer fails on the size and does not quietly compare against a default. I am keeping that size assertion because of this. RateMustMatchExactly passes 47999.99 as a Float64. The shared builder stores the rate unchanged, so the exact-match behaviour in acceptsFormat stays testable.

The other parts of this refactor need their own checks. The simulator's hardware read of device IDs now calls putRecords and then passes ioSize to target.deliver. It needs a look to confirm that putRecords updates ioSize to the bytes filled, the way copyRecords used to return them. Otherwise the size reported back could be the offered size rather than the filled size. notificationsDelivered is gone from the simulator's public interface, so any test that used it needs another way to observe delivery.

The tests should keep pinning several things. The first listed record at the chosen rate is written, input side first, on channel 0, with size 40, and it matches the builder's output byte for byte. Each side is set independently, and a rate a side does not list leaves that side alone. A rate that is close but not exact writes nothing. Only the output side drives the selector, and failed reads leave the selector and text as they were.